The renderer currently splits triangle work into one fixed share per worker thread. If the OS stalls one worker, for example because another process takes its core, the whole frame waits on it. The work should instead be shared so that idle workers can take over what remains. The picture must stay identical to a single-threaded render, including which of two equal-depth triangles wins, whatever the worker count.

Today each worker gets a fixed range of triangles. processTriangles(worker, begin, end) files records into that worker's WorkerBins, and workers_ is grown when the pool has more threads than it has bins, but is never shrunk. A slow worker therefore holds up every tile. I want to cut the triangles into chunks of about kChunkTriangles (16384) that workers claim in turn from an atomic nextChunk_. Each chunk files into its own ChunkBins, and drawTiles walks the chunks in index order. That keeps the submission order, so at equal depth the first-drawn triangle still wins, which the rasterizer relies on. Merging into shared bins under a lock would lose that order and add contention. chunks_ stays from frame to frame and is never shrunk, so the resize in the pool setup can go. fileTriangle, clipAndFile and emitTriangle switch from WorkerBins to ChunkBins. Vertices probably get kVertexBlock-sized blocks in the same way.

The existing worker-count test uses small spheres, which probably fit in a single chunk, so it would not catch reordering between chunks. I will put a blue quad before roughly 100,000 sphere triangles, spanning many chunks, and a coplanar red quad after them. The test then checks that a pixel stays mostly blue and that the picture matches across worker counts.